Reading a satellite list that is not really a list, such as a huge file with no newlines or an endless stream, makes the reader grow its buffer until memory runs out. Instead, it should refuse clearly once a line, quoted CSV field, JSON object or XML element goes past about 1 MiB without ending. The error should say where this happened.

Today ListSource::nextLine keeps the unread tail of m_buffer, searches it for '\n', and calls refill() until it finds one or reaches the end. Nothing caps how far m_buffer grows, so a file with no line break is read entirely into memory. The CSV quoted-field loop, the JSON object gatherer and the satellites.xml chunk feeding all have the same unbounded accumulation. I want one shared limit, kLongestPiece of 1 MiB, declared in the ListSource header, and one [[noreturn]] failTooLong(line, what) helper. That way every reader reports the same "found more than 1 MiB without the end of …, expected a satellite list" message through fail().

In nextLine I check right after the erase, when searched equals the whole pending size. A pending unfinished line longer than the limit is then refused before the next refill, and it is reported at m_lineNumber + 1, the line still being read. The limit is only an order-of-magnitude guard, so overshooting by one refill does not matter. The CSV, JSON and XML readers need their own checks: the field accumulated across lines, the object text, and the bytes fed since the last token. Tests should give one oversized input per format and pin both the message and the line number.